The editor needs to tell whether a file is one of the open project's own files, which it may rewrite in place. That means a regular file, not a link, that really lies inside the project folder. Without this check, a save could write through a link into a file elsewhere.

The file already has `SafePath::Inside`, which builds a candidate path under a root, and an `isBelow` helper that `Inside` probably uses to compare resolved paths. There is nothing yet that takes an existing path and asks whether it is a plain file that belongs to the root. I am adding such a predicate, and `ProjectFilePath` will call it with the project's root. I use `symlink_status` rather than `status`, because `status` follows a link and would report its target as regular. With `symlink_status`, the link itself is refused. A missing file reports `not_found`, so it also returns false.

For containment I resolve both the root and the file with `weakly_canonical`. That way a folder link in the middle of the path, or a root reached through a link, is compared by where it actually leads. `canonical` is not needed here, since the file is already known to exist. An empty root means the current folder. Any filesystem error gives false rather than a guess.

Tests should pin down these cases:
- a plain file inside the root is accepted;
- a link to a file inside the root is refused;
- a file reached through a folder link that leads outside is refused;
- a missing path is refused;
- relative paths work with an empty root.